The enclosure report tables (the SES controller and shell tables, the table for other protocols, and the two enclosure summary tables) describe their columns only by title and width. The status column and the count columns carry no indication of what their values are, so anything that collects the report structurally sees only text. Other tables in the tool are gaining this information so that a machine-readable report can treat statuses and figures properly. The enclosure tables should say which column holds a status and which columns hold counts, and the printed text must stay exactly the same.

Every layout in this file today is a TableLayout built from brace-initialised columns that give a title, a width, and sometimes alignment and extra flags. That is enough for tableRowText to pad and cut cells, but it says nothing about meaning. "Status" is a status word, and Slots, Drives, Fans, TSUnits, PSUnits and Alarms are counts, as the comment above the summary tables already says ("Counts are never as wide as their columns"). Elsewhere the controller summary, the port tables and the statistics tables tag their columns with a ValueKind through Column{...}.as(...), and the report collector is tested on keeping those kinds. The enclosure tables should follow the same pattern so they are not left as the untyped ones.

I tag the Status column as ValueKind::kStatus in kSesControllerTable, kSesShellTable and kOtherTable. In both summary tables every count column gets ValueKind::kNumber. The first columns (Encl, Encls, Enclosure) and Controller stay as plain columns, because they are names or free text and not values with a kind. I use the Column{...}.as(...) builder, not a new constructor argument, because that is how the other files do it. It also leaves the positional fields alone, so the shell table's fifth field of 8 on Encl and the overall widths 29, 33, 53 and 62 stay exactly as they are.

Some titles carry trailing blanks: "Status      " in the controller table, "PSUnits  ", and "Alarms   ". Those blanks shape the title line and have to stay byte for byte, so I change only the kind and leave the title strings untouched. Overflow::kCut and the true flag stay the same in every table. Rewrapping kSesShellTable for the longer initialisers changes formatting only.

A test should check two things. First, the text output of each enclosure table is unchanged. Second, a collected enclosure table reports kStatus for its Status column and kNumber for each count column. The untagged columns should come out with whatever the default kind is. This file probably does not need a new include, since ValueKind likely comes with the table layout header, but that still needs a look.